Running `init` never creates a project today. After the settings are settled and the starter payload is staged, the command always reports that the chosen plugin "does not support the init feature" and fails, even for plugins that do support it. The interactive dialogue also lists no registered plugins. I want `init` to find out which plugins support init and, for those, to actually scaffold the project into the output folder. On success it should print a clear summary with next steps and the files written. On failure it should list the errors. Until this works, the command is unusable.

Right now `run_init` settles the settings, stages a temp starter payload through `stage_starter_payload`, and then ignores all of it. It unconditionally prints the "does not support the init feature" error plus the warning naming `vanilla-js-auth` and `vanilla-js-custom`, and it returns `reported_failure`. The `plugins_dir` argument is accepted but never used to look anything up. The interactive path has the same gap: it casts `plugins_dir` to void and passes an empty `registered` vector to the dialogue. So the whole init flow is a stub that ends where plugin dispatch should begin.

The fix is to build a `PluginRegistry` from `plugins_dir` and ask it whether the chosen plugin supports init. I will keep the existing error and warning text for the unsupported case, because that message is still correct when it really applies. When the plugin does support init, I call `init_project` with the registry, the staged payload's path, the output directory and the plugin id. The temp file object is still alive at that point, so its path stays valid for the whole call. The interactive dialogue gets the same registry treatment: I fill `registered` from `list_plugins`, marking each entry with `plugin_supports_init`. That way users can see which plugins are selectable and which are disabled.

`init_project` can fail in two distinct ways, and I want to report them differently. If it returns an error, I print it through `command_error_message` as a single error line. If it returns a result whose `success` is false, the plugin ran but rejected the work, so I show a red "Init failed" box followed by each message in `errors`, each one indented and prefixed "ERROR:". Both cases return `reported_failure`.

On success I render a green box titled by a shared `TITLE` constant. It shows the plugin, output directory, app name, app code, file count and duration, then next steps that quote a `generate` command and the `app-start.bat` path built from `settings.output`. Under the box goes a table of the written files using `numbered_rows`. I reuse the console box, table and style helpers instead of hand-formatting, so the output matches the other commands. This needs new includes: fmt, the box and table headers, the plugin registry header, and the init_project and generate_summary headers. I assume `numbered_rows` and `GenerateResult` come from generate_summary; that still needs a quick look.

Tests should cover four cases. First, a plugin without init support still yields the original two messages and a failure exit. Second, a supported plugin writes files and exits successfully, with the table under the box listing those files. Third, a result with `success` false prints every error and fails. Fourth, a command error from `init_project` surfaces its message. For interactive mode, a test should check that the choices reflect the registry's plugins and their init flags.